When a run writing a file is killed before it finishes, its hidden temporary file stays beside the target forever. Later runs never clean these up, so stale files pile up in the output folder. Opening a replacement for a target should remove the leftovers that earlier runs of the same target abandoned. It must not touch files that another live run is still writing, or files that belong to other targets.

Today TFileReplacement::Open only discards its own earlier state and opens FFile for writing. The temporary name comes from TemporaryName, which is per process. Judging by the pattern the test uses, it is probably ".<name>.<pid>.tmp" in the target's folder. A killed process leaves that file behind, and nothing ever removes it. Because the pid is in the name, I can tell whether the owner is gone. I list the hidden files in the target's directory that match the prefix and the ".tmp" suffix, then parse the middle part as a number. I remove the file only when the number parses, is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists but belongs to someone else, so that file stays. The prefix includes the target's file name, so other targets' files are left alone. Pid reuse may leave a file behind, but it never deletes a live one. On non-Unix builds the cleanup does nothing.

Open's header comment needs updating to describe the cleanup. The test should create three files: one for a pid that has already exited, one for pid 1, which always runs, and one for a different target. After Open, only the dead run's file should be gone, and Commit should still succeed.